The synonym databases we ship come out of the thesaurus build with an empty bypass list. Synonymizing therefore rewrites function words such as "I", "in", "a", "at", "the", "of" and "one" in English, or "de", "el", "la", "que" and "y" in Spanish. The result reads badly. Those words should stay as they are in the output while the content words around them still get replaced. The build tool needs to take one or more plain word-list files (one word a line) and store them in the database's bypass list. The bundled English and Spanish databases should come with such lists already filled in.

Today writeSynonymDatabase only calls addSynonymEntries, so a freshly built file has an empty bypass table. A user can add words later in the bypass window, but a user synonymizing "I live in a house at the end of one road" with a bundled database gets the small words swapped along with everything else. The fix is to fill the bypass list when the database is built. The runtime filtering can then stay as it is, since SynonymIndex already answers IsBypassed from that table.

I'll give writeSynonymDatabase a trailing bypassWords argument that defaults to empty, so existing callers keep compiling. I'll add readWordList for a simple format: UTF-8, trimmed lines, blank lines and "#" comments skipped, and a ThesaurusError if the file can't be opened. The tool gets a repeatable -b/--bypass option and reports how many bypass words it read. Each word goes through addBypassWord rather than a raw insert, so the words are stored exactly as the bypass window stores them: "In" and "in" end up as one entry, and "'" becomes "´". Hard-coding a word list in the synonymizer would be the other way, but that would be per-language code and invisible to users. The stored list stays editable. Beyond the code, the bundled databases' build has to pass real English and Spanish lists, which I still need to write and hook in.

I need to check the edge cases. Mixed case in the file should match case-insensitively at lookup: "One" and "La" must be bypassed. Non-ASCII words like "él" must survive the UTF-8 read. Capitalised "I" at sentence start has to stay untouched too.

The tests should pin down three things. readWordList's parsing and dedup through bypassWords and findBypassWord. IsBypassed on the bundled files for a row of function words, with "house" and "casa" not bypassed. An end-to-end run of wordvane-cli synonymize over several seeds: a regex checks that "I", "in a", "at the", "of one" and the final period remain in order, and a second check fails if the output equals the input, so the other words were still replaced.